Several engine test files each carry their own copy of the helper that joins recorded lines with " | ". Some also copy the functor that names parameterised test cases. The copies drift in small ways. The tests should use one shared definition from the test support library, so they stay consistent and new tests don't add another copy.

This file defines its own Joined in the anonymous namespace. It builds the string with `all += (all.empty() ? "" : " | ") + l`, while the other copies append the separator and the line in two steps. The output is the same: lines joined by " | " with no leading separator, and an empty string for no lines. So moving this file to a shared version changes nothing that the expectations compare against. I'll put one Joined in testsupport, declared in tests/support/support.h and defined next to StandardErrorOf. This file then includes that header, adds a using-declaration, and drops its local copy. Its other helpers, like LogCall, RectText and FillClient, stay where they are.

The sibling test files get the same treatment. Two of them also move their CaseName to the shared header. The shared version takes any `info` with a `param.name`, not only `TestParamInfo<T>`. Each test file that had its own copy needs the include and a using-declaration. The existing sequence expectations already pin the format, and they should pass unchanged.